In the Snakes window, long player names run past the right-hand panel. The turn caption sits on a single line at a fixed size, so a name the options allow can be cut off or spill over. Also, a disabled push button with a custom face looks nearly the same as an enabled one, so players can't tell "Take the money" or "Throw the dice" is unavailable. Captions should always show in full, and disabled buttons should clearly look disabled.

Today the header offers pointFont and setButtonFace among others. setButtonFace sets the Button colour for every colour group, so a disabled button keeps the same face. The turn label is set at 14.25 points and sized with adjustSize, which gives no bound on its width. To get the caption to fit, I want two helpers declared in this header so any window can use them. textFits measures text at a font against a box, either on one line or wrapped at blanks the way a word-wrapping label does. A single word too long for the line is not broken; it measures wider than the box and so fails. fittingFont steps down a point at a time from the given size and stops at a floor, smallestPoints. If nothing fits, it returns the floor, and it never returns a font larger than the one passed in.

Wrapping comes first, then shrinking. Wrapping alone can't handle a long name with no blanks. Shrinking alone would make ordinary two-word names needlessly small. For disabled buttons, I'll fade the face most of the way toward a light grey and turn the caption grey, and update the comment on setButtonFace to say so. Screenshot shots should pin down the longest names, including one with no blanks, and the disabled buttons.